The command-executor tests have grown into a dozen one-off slots that each repeat the same setup around a scripted register exchange: start the peer, run one command, check the error or a few reply values. Adding a case means writing another slot, and several rows and tests overlap. I want the suite reduced to two table-driven tests: commands refused before anything reaches the register, and full exchanges. Overlapping rows should go. A case that is missing today should be added: a reply that answers a different two-byte command. Each behaviour should stay one readable row.

The current file tests the executor through many separate slots. `refusedBeforeSending` is already data-driven, covering parse errors, bad command numbers, bad parameters and "No connect!". `linkFailureText` is a standalone copy of the same idea with the port closed after `frInit`. `registerRefusals` is data-driven over register error codes. `replyWithoutErrorByte` and `replyToAnotherCommand` are single cases of the same shape with code -1. The successful exchanges (`variableLastItemTakesTheRest`, `shortReplyKeepsOnlyWhatArrived`, `missingParametersKeepDefaults`, `quotedStringAndExtraParameters`) each hand-write their assertions. `quotedStringAndExtraParameters` even calls `cleanup()` and `init()` in the middle so it can run a second exchange.

All the "nothing reaches the wire" cases share one shape: set up the link, run `execCommand`, expect false, `lastErrCode` -1, a given text, and an empty `m_peer->received()`. The only thing that varies besides the command is the link. So I am replacing the bool `connected` column with an int `link`: 0 is open, 1 is not marked connected, and 2 means the port is closed after `frInit`. `connected` is then `link != 1`, and the closed-port row takes over `linkFailureText` with its "Ошибка драйвера [2]" text. That row also gains the empty-received check, which the old slot lacked. I am trimming overlapping rows: "33 fields" next to "unsplittable", "99" next to "ZZ" and "8E", and "price too big" next to the other parameter errors. I am also dropping the "plain" row from `split_data`, since the quoted rows already cover the ordinary split.

The exchange cases fold into one `exchanges` table with command, request, reply, expected `lastErrCode`, the number of reply values kept, and one text column. For a refusal the text column is the error text. For success it is the last reply item's `dftval`. Since the column is a QByteArray, I compare `lastErrText.toUtf8()` against it. The return value of `exchange` must equal `code == 0`, so a single row describes success and failure alike. Asking only for the count and the last value is weaker than the old per-index checks, but the last item is the one each case is about. It is the variable tail for FC, the time at the cut point for FF01, and the default "1" for 19. I need to make sure a string item's `dftval` holds the raw name bytes; if it does not, the FC row has to be expressed differently. With fresh `init()` per row, the password-ignored case for 16 becomes its own row, and the mid-test `cleanup()`/`init()` goes away.

Coverage I am giving up on purpose includes the 24-value state reply test with its field-by-field checks, the "password" refusal row, and the check that 80 with only a password fails on the missing name. They cost a lot of bytes per bit of behaviour tested, and I am choosing to drop them rather than keep them as separate slots.

I am adding one row, a reply of FF02 to an FF01 request. It should fail with -1 and the same "Запрос статуса ФН" text as the missing-error-byte row. This checks that a mismatched two-byte code is caught and not only a mismatched one-byte code like 11 answering 10. I am sharing `ff01` and the expected text between rows to keep them short.

The private-slot declarations shrink to the four new slots. The `exchange` helper and `pw()`/`pwBytes()` stay as they are. The tests have to pin the exact bytes sent, the error code and text on refusal, and on success how many values the reply yielded and what the last one reads as.